When the database fails to open, the user sees only "cannot be opened", with no reason given. A read-only file, or a table from some other version that lacks a required column, goes unmentioned until a test silently fails to store. The program should say what is wrong at startup.

Today TDBase::Open returns false when the file cannot be opened or CheckTables fails. The reason is lost, so the startup message cannot name it. CheckTables only adds the later-version columns from kAddedColumns. It compares raw FieldName values, so a column whose name differs only in case or spacing may look missing. A table that lacks one of its base columns passes without comment, yet storing a test into it would fail. A read-only file or folder opens fine too, and writes fail later.

I'll keep a problem text in the header, with a Problem() getter. It holds the query's last error after a failed open, or a note on the first missing base column after a successful one. CheckTables will normalise names with trimmed().toUpper(). It will also count a column as present once its ALTER is queued, so that column is not flagged. CanWrite() will write the user_version back inside a transaction that is rolled back. That is more reliable than checking file permissions, because it also catches a read-only folder or a newer format. The main form then shows one of these messages. Tests should pin a missing-column table, a read-only file, and a lower-case column name.